The sound module is loaded after start-up and trusted as it is. A module file that is cut short can crash the game outright, and one left over from another version of the game may be loaded and called as if it matched. When the game's own folder cannot be found, for example with /proc not mounted, there is no clear account of why there are no sounds. A module that cannot be used should be refused before it is loaded, with a single "quillon: no sounds: …" line saying why. The game then plays on without sounds: it shows its usual notice, or stays silent in recorded mode. Without a sound folder, no module should be loaded and nothing more should be printed.

Today `QtSoundPlayer` takes the module as a `QString` and holds a `QLibrary`. `Load` resolves `quillon_sound_prepare`, `quillon_sound_play` and `quillon_sound_stop` on first use. If any of them is missing, it prints the library's error string once. The only check that the module is usable is whether loading and resolving succeed. The dynamic loader trusts the file, so a truncated module can end the process with SIGBUS before any error string exists. A module built for another version may resolve all three entries and still not match. The current test covers only a module path that does not exist.

I want the player to refuse the module before handing it to the loader. The refusal comes back as text, and `Load` prints it once under the "quillon: no sounds: " prefix. The file is checked first; on a bad file the message is the path, a colon and the reason, such as "it is cut short". After loading, the module is asked for its interface, and if that differs it is unloaded and reported as "the sound module of another version of the game". `SoundModulePath` now yields an empty path when the executable folder is unknown. That empty path has its own message naming the missing /proc. The player also moves to `std::filesystem::path`, in line with the folder helpers moving out of the engine services into the platform layer. An empty sound folder is a separate case: `Load` returns false without touching the module or printing anything, because the game has already said why it has no sounds.

The test should pin down four refusals: a copy of the real module truncated to half its size, a path under a folder that does not exist, a module of another version, and an empty path. For each, it checks both the silent and the non-silent case. `Play` before and after `Prepare` should return exactly the silent flag, and `Prepare` should fail. The captured stderr should equal one line, which proves the refusal is printed once and not on each call. A second test builds a player with an empty sound folder and the real module. There `Play` must fail even when silent, `Prepare` must fail, and stderr must stay empty.

The build also has to provide a second module of another version as `QUILLON_OTHER_SOUND_MODULE`, and I still need to check that. The test file needs `<string>` and `<utility>` for the pairs of path and expected message.